Interleaved storage now takes a faster road for states that stay real over a long circuit: it keeps only the real parts, in split form in an array of its own, while the runs go by, and it restores the state afterwards. This road has no test yet. It has to give exactly the same bits as the plain loops: while the state is real, just before a gate that may make it complex, and when an overflow turns a part non-finite partway through a run. A wrong sign of zero, or a NaN that never shows up, would slip by without such a test.

The engine cuts the gate list into runs whose qubits fit one tile. For each run it reports whether every imaginary part is still known to be +0, and a run of one gate goes through a whole-state pass that reports false. An op counts as keeping a state real only if every entry is real and every row has at least one entry whose real part has no sign bit set, so that the row's imaginary sum comes out +0. The earlier real-state test probably does not reach the case where there are enough runs for interleaved storage to pack its real parts away, so I am adding a test aimed at that case.

I build 18 qubits from the awkward start state with every imaginary part set to +0. On top go layers of H on every qubit plus a CNOT chain. These keep the state real and produce many runs. The first circuit puts a gate between two sets of layers whose first row is all negative. That gate fails the keeps-real check, so the engine has to unpack the state bit for bit before it, since the imaginary sums may come out as -0 there. The second circuit uses a gate whose entries are all 1e308. Its products overflow, and an infinity times a zero imaginary part gives NaN, which makes the state complex inside a run that is still packed. A trailing X on qubit 0 follows it. Whether the odd gate joins a neighbouring run or stands alone depends on the greedy cut, so I cover both shapes of circuit and do not count on one.

Each circuit is checked against the reference in both interleaved and split layout through fast_roads_match. The check runs inside EXPECT_EXIT so it happens in a child process, which probably keeps whatever the fast roads change from reaching other tests. The gate count goes into the failure message.